Today, when the profile file "profileskt.bin" has even one bad value, is cut short, or has bytes left over, the game refuses the whole file. It sets the file aside and starts over with fresh defaults, and the player silently loses every profile. The game should instead keep everything it can still read. It should set a copy of the damaged file aside once, and tell the player about it at the next main menu. Failed saves, and a save folder the game cannot write to, should be reported to the player there as well.

Right now LoadProfiles reads "profileskt.bin". If the reader refuses anything, the file is renamed aside as ".refused" (or "-2" and up), the defaults stay, and nothing reaches the player except a debug line. ReadHiscores works the same way: it returns false and leaves the tables untouched whenever any entry is short or out of range. One bad byte therefore costs the player all seven profiles and every score. My plan is for the field reader to mend values that are out of range with defaults and to stop cleanly at a cut. ReadHiscores should take every row that reads whole with values in range and leave the other rows as they were. Renaming the file aside would not work for a mended load, because the next save replaces the file anyway. So I keep a ".damaged" copy of the bytes, and skip writing it when an existing copy already holds the same bytes. That way a file that stays damaged because saving keeps failing does not pile up copies.

For the player, the header needs somewhere to collect what they are told. AddProfileNotice appends lines, TakeProfileNotice hands them over once at the main menu, and TellSaveFailure and TellSaveFolderUnwritable add the standard wording. profileSaveFailureTold keeps a save failure from being reported more than once. The tests should cover several things. A damaged file should be mended and kept aside exactly once. The notice should appear once and then be empty. Saves that fail again should add no further copies. A hiscore table with a bad row should keep its good rows.